A few sources no longer match the project's clang-format style. The settings list in a test no longer aligns its columns, and a call in the CLI context wraps differently from how the formatter lays it out. Bring them back in line so formatting checks and future diffs stay clean.

The `kAll` vector lists every `Setting` in a four-column grid. Its last row puts `Setting::RequestDeadlineMs` in the third column. That name is longer than `Setting::RecommendToken`, the widest entry above it, so the padding in that column no longer lines up. This probably happened when that setting was appended without rerunning the formatter. In the CLI context, the `store::provideDataFile` call in `openDataFile` breaks inside its argument list. The formatter instead wants the break after the `=` so the whole call sits on one continuation line.

I will let clang-format lay out both places rather than hand-pad them, so the result matches what the tool produces. I will also check the other sources with the same run. Nothing changes in behaviour: the members of `kAll`, their order, and the arguments to `provideDataFile` stay exactly the same. No new test is needed. The existing tests that iterate `kAll` should pass unchanged, and a formatting check over the tree is what should pin this down.